Texts written into XLSX cells do not always come back as they were stored. Any text that already contains something shaped like "_xHHHH_", such as "a_x000D_b", is decoded by spreadsheet readers into a different character. Every cell text should read back exactly as written, including texts that look like escapes, line breaks, tabs and control characters.

Right now writeCell passes the raw UTF-8 text straight to worksheet_write_string. The library escapes control characters as "_xHHHH_" (the existing test had to expect CR as "_x000D_"), but it leaves a text's own "_xHHHH_" sequences untouched. A reader following the format then decodes those sequences, so "a_x000D_b" comes back with a CR in it. The fix is to escape the underscore that starts any escape-shaped sequence as "_x005F_". Control characters get escaped in the same pass. After that the text holds no control characters, so the library adds nothing and the text is escaped only once. I'll do this in a helper, escapedXlsxText, in its own header. It writes into a std::string member, m_escaped, so each cell reuses one buffer and there is no allocation per cell.

Edge cases: the x may be either case ("_X005F_"), the sequence may sit next to Cyrillic, a control character may directly follow an escape-like prefix, and a too-short "_x12_" must stay as it is. Tabs and LF must stay literal, while CR and other control characters become escapes. The tests need to decode "_xHHHH_" the way a reader does. Then the sheet round-trip can compare rows directly with what was stored, and a data-driven test can pin down the exact written form for each of these cases.